Objects have no way to route a message to the handler their class (or the nearest ancestor) registered for its number. Handlers also cannot pass a message on to their ancestors. Unhandled messages have nowhere to go. Controls need this Delphi-style message dispatch before they can respond to window messages.

Today the class tables can hold message handlers, and FindMessageHandler looks one up by a 16-bit index through the class chain. Nothing sends a message to them, though. TObject also has no fallback for messages nobody handles. I am adding a virtual DefaultHandler on TObject and two dispatch entry points. DispatchById starts at the object's own ClassType. DispatchFromClass takes an explicit starting class, so a handler can call it with its own class's parent to do the equivalent of an inherited call. The other approach would be a virtual Dispatch on TObject, but that could not start the search partway up the chain.

The index is the low 16 bits of msg. Zero and anything from 0xC000 up skip the lookup and go straight to DefaultHandler. A null start class does the same. Tests should check the nearest-ancestor choice, the fall-through to DefaultHandler, both index bounds, and that starting from the parent skips the override.